The partner search dialog and the partner window reach the detail ledger and the import through fixed global calls. They also reload the partner tree themselves after every edit. Callers should decide how the ledger and import open. The partner dialogs should stop managing the tree cache directly.

Right now Tfmwldwsearch keeps a Books reference for one job, and reaches the ledger through a global call. In openLedger it calls the static PartnerHooks::openLedger. After modifyCurrent reruns the search, it calls PartnerTreeLoader::invalidate. Tfmwldw follows the same pattern: its changed() helper invalidates the tree after each new, modify, delete, rename, move and import. Because of this, these dialogs are tied to one global way of opening the ledger and to the tree cache. I want the hooks passed in as a value. Tfmwldwsearch takes a PartnerHooks in its constructor, keeps it in m_hooks, and calls m_hooks.openLedger. After that it no longer needs m_books, only m_db.

The kept Tfmwldw window outlives a single call, so partnerWindow refreshes its hooks on every open through setHooks. Otherwise it would keep the hooks of whichever caller opened it first. openPartners, openPartnerAt, openPartnerSearch and pickPartner all take the hooks, and every caller of these functions needs updating. I drop the invalidate calls here. I still need to check that something else now refreshes the tree after edits, or cached trees will go stale. A test should pin down that the ledger opens through the supplied hooks, including from the search launched inside Tfmwldw.